Message boxes and file dialogs from the program's prompter are always parented to the main window. When one comes up while another window is active, such as a designer window or an open modal dialog, the main window is raised over the window the user is working in, and the new dialog may end up behind or detached from it. Dialogs should belong to whatever window is active when they open: an active modal dialog first, then the active window, and the main window only when none of the program's windows is active.

Today every real dialog in TDialogPrompter takes g_parent as its parent. That covers the QMessageBox built in Message, the one in the question method that maps box.exec() to AnswerOk and the other answers, and the QFileDialog calls in OpenFile, SaveFile and SaveFileFiltered. g_parent is set once through SetPrompterParent, and its header comment describes it as the main window. So a prompt raised from a designer window or from inside a modal dialog is owned by the main window. Showing it brings the main window forward and covers the window the user was in. A prompt opened over a modal dialog also has the wrong owner, which probably affects stacking and focus.

I plan to add a helper, DialogParent(), that picks the parent at the moment the dialog opens. It returns QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(), and otherwise g_parent. The modal widget comes first because a new dialog should stack on the dialog that is blocking input. The fallback matters when the application has no active window, for example while it is in the background. In that case we keep today's behaviour, and g_parent may still be null, as its comment allows. I also considered having callers pass their own window to every prompter method, but that would change the TPrompter interface and every call site. Resolving the parent in one place keeps the interface as it is. I am also adding PrompterParent() so other code can still reach the main window now that dialogs no longer always use it. The header comments need updating to match.

All five dialog constructions switch to DialogParent(). A test has to drive the real dialogs, so it is harder. It should check that the chosen parent is the modal widget when one is active, the active window when no modal widget is active, and the main window when neither exists. Fake prompters set through SetPrompter are not affected.